Scoring accepts only TIF, TIFF and PDF sheet images, so sheets photographed with a phone as JPG, JPEG or PNG cannot be scored without converting them elsewhere first. Photos should be scorable by file, by folder and from the scanning window's list, just as a one-page PDF is.

Today ScoreFile sends a PDF to ScorePdf, which makes a base + ".TIF" page file and scores from that. A ".TIFF" is moved to ".TIF", and a multi-page file is split into base + "001.TIF"... with each page scored. ScoreFolder collects only ".TIF", ".TIFF" and ".PDF" names, the pipeline in StartPipeline only ".TIF" and ".PDF" ones, and the file dialog filter offers no photo type. A photo has to be made into a page file before recognition can read it. The PDF path already does exactly that, so the simplest route is to treat a photo like a one-page PDF: ScoreFile branches on IsPdfOrPhotoName, and the page source flattens a photo the way it renders a PDF. I would rather do that than write a separate conversion path.

The header comments for ScoreFile and ScoreFolder need to say that photos are included. ScoreSheetList calls ScoreSheetImage directly, which would feed a raw photo to recognition, so photos there should go through ScoreFile instead. Extensions must match in any case. A test should check that a ".jpeg" or ".PNG" gets its ".TIF" page file written and scored, and that derived page files are not picked up twice in folder runs.